Several almanac test suites each carry their own copy of the same fixture: open the shipped 1970–2025 ephemeris in SetUp, record the largest residual per column while checking it against a tolerance, and print those largest differences at teardown. The four planet display names are also repeated inline in more than one test. The copies already differ in how they print the summary. The fixture and the planet names should be defined once and shared, so every suite opens the ephemeris and reports residuals the same way, and future fixes land in one place.

In this file, ReferenceAlmanac derives straight from ::testing::Test. Its SetUp opens "1970-2025.eph" and asserts kStatusOk, then loads the reference TSV. It keeps a std::map of the largest residual per column, and Check folds each residual into that map before calling EXPECT_LE against the tolerance. TearDown prints the map with a "%-22s … %.4f" format. The published-almanac suite has a near-identical class that prints with "%-26s … %.3f", and the AlmanacRow suite repeats the ephemeris-opening SetUp. The planet test here also declares a local array of "Venus", "Mars", "Jupiter" and "Saturn", and another suite declares the same array. The duplication is the whole problem, and the copies have already drifted in their output formatting.

The shared support header that already holds the printed-row parsers is the natural home for this. I put a PrintedTableTest fixture there, with the ephemeris-opening SetUp, Check, a TearDown that prints "%-26s largest difference %.4f", and a private largest_ map, plus an inline constexpr kPrintedPlanetNames array. The published suite becomes a plain alias of the fixture. AlmanacRow derives from it and drops its own SetUp. ReferenceAlmanac still needs extra setup to load values_, so it derives from the fixture and overrides SetUp. Keeping largest_ private is fine, because subclasses only go through Check.

The override has a subtle point. An ASSERT_EQ that fails inside the base SetUp returns only from the base function, not from mine. So after calling PrintedTableTest::SetUp() I check HasFatalFailure() and return early. Otherwise a missing ephemeris would go on to load the reference and report a second, misleading failure. The planet loop switches to testing::kPrintedPlanetNames[k], with the same names in the same order, so column labels don't change. The summary output does change slightly: this suite's name column gets wider, and the published suite gains a decimal place. That only affects console output, not any assertion. Once the fixture is gone from this file, it no longer needs <map> or the EphemerisReader include. The header must now include gtest, <map>, <cstdio> and the ephemeris reader itself.

Testing is mostly about keeping behaviour intact. Every suite should still pass, with the same tolerances applied per column. The largest-difference summary should still print once per test. A missing ephemeris file should fail in SetUp without running the reference load or the test body. Since the tests are the change, I will build and run all three suites to confirm that both the alias and the derived fixtures compile against the shared header.